The TIFF, PNG and JPEG readers each carry their own copy of the step that makes the record take on a new page's header and size its planes while reusing the memory of the previous page. The copies have drifted apart. The JPEG reader does not carry over the 16-bit or extra planes, and the PNG reader sizes its planes in a different place. Every reader should do this step the same way, so a record handed from page to page behaves predictably whatever the format.

The TIFF reader does the full job after `reserve` succeeds. It moves all five planes from `image` into `header` and assigns the header to `image`. It then releases the planes of the other sample size. Finally it resizes Gray (or Gray16) to (pixels / 1024 + 1) * 1024, Rgb to pixels * 3 for a colour page, and Extra to `extraBytes`. The JPEG reader moves only Gray and Rgb, so its old Extra memory is dropped. The PNG reader moves everything but sizes the planes inside its decode callback, and resizes Extra only in the alpha branch. I will lift the TIFF version into a shared function next to `HeaderOf` that takes the extra byte count, and call it from all three readers. A helper per reader would not fix the drift, and the TIFF logic is already the most complete.

For PNG I pass `alpha ? pixels64 * bytes : 0` as the extra size. I need to check that this matches the old `pixels * sizeof(T)`. The planes are now sized before `png_create_read_struct`, so a failed libpng setup leaves a sized record behind. That is probably harmless. JPEG passes 0. A test should read a 16-bit colour page with extra data and then an 8-bit grey page into one record. It should check the plane lengths, that the 16-bit planes are empty, and that Extra has the requested size.